The main window has a remote-control checkbox (CheckBox7) and a remote-settings button (Button13), but neither one does anything. Ticking the checkbox starts no server. The button only holds a placeholder comment saying the dialog "arrives with the remote server." Remote clients therefore cannot connect. A remote switch saved in the configuration has no effect at startup, and the port and password cannot be edited. The remote server should be wired into the main form. It should start and stop with the checkbox, including at startup, and the settings dialog should open from the button. The server should be released when the form closes or a stop handshake finishes.

Right now BuildMainControls creates CheckBox7 and only gives it a red style, with no connection. Button13Click is empty apart from its comment. FormClose closes the adapter port and saves the configuration and settings, but it has nothing remote to tear down. In another file, FinishServerStop only resets state_.stop from CloseDue to Idle. The remote pieces exist as separate classes, a server socket that takes the password and a third form that takes the remote port and password. The main form just never builds or uses them.

I will create ServerSocket1 and Form3 inside BuildMainControls, right after Label58, passing runtime_->Password and runtime_->RemotePort. Form3 also gets a callback that routes its errors through ShowErrorBox, so error boxes look the same everywhere. Timing matters. The toggled connection for CheckBox7 has to exist before FormCreate loads konf.ini. Otherwise, restoring the checkbox from the file would set its state without starting the server. For that reason I connect it with the other connects at the end of BuildMainControls and add a comment saying why. The socket's clientConnect, clientRead, clientDisconnect and clientError signals go to new ServerSocket1Client* handlers. Button13Click runs FormActivate and then calls Form3->exec(). FormClose and FinishServerStop both call ReleaseRemoteServer. A header holds the declarations, a QPointer for the socket error box so only one is shown, and an event override so that WindowActivate also runs FormActivate.

Tests should check four things. A checked remote switch in konf.ini starts listening at startup. Toggling the checkbox starts and stops the server. Closing the form releases the server after the settings are saved. When the stop handshake is due, the server is released. I also need to check that ReleaseRemoteServer does no harm when called twice, once from the stop handshake and once from close.